Writing the journal in WriteJournal builds the step name, folder, container and backup path into a temporary list of string copies. It also has a second, near-identical path for the per-file entries. Clean this up so every field is appended the same way, without extra copies, and the on-disk format stays exactly the same.

Right now WriteJournal loops over a braced list of std::string values. That list copies journal.folder, journal.container and journal.backupPath, and converts the StepNames entry into a temporary std::string. Right after that loop sits a lambda, add, that does the same thing (append the field, then Separator) and is used for journal.files and what follows. So the append-plus-separator logic exists twice, and the header fields pay for copies they don't need. I'll define add once, taking std::string_view, and call it for the step name, folder, container and backup path in that same order. The string_view parameter accepts both the StepNames entry and the std::string members without copying. That probably means StepNames already holds something that converts to string_view, but I should confirm its element type.

The bytes written must not change. The order and the trailing Separator after each field stay the same, so journals written before this still parse. A test should round-trip a journal through WriteJournal and the reader and compare the raw bytes against the old layout. It should include empty fields, and also a journal with and without identities.